The upload client's file handling only builds on POSIX systems. Opening a file for upload and reading its size and modification time go straight to open/fstat/read/lseek, use the Linux-only st_mtim and tm_gmtoff fields, and take the display name from everything after the last '/'. None of that works on Windows, where paths also use backslashes. We want the client to open, stat, read and rewind upload files on Windows as well as on Unix. The reported name should be the last path component whichever separator the path uses, and modification times should keep their local UTC offset.

Today OpenFile calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in PosixFile. PosixFile's Stat uses fstat and builds the time from st_mtim.tv_sec and tv_nsec. It gets the offset from localtime_r's tm_gmtoff. Read loops on EINTR around ::read, Rewind calls lseek, and the destructor closes the fd. These are all POSIX or glibc calls, so they tie this file to one platform. The same pattern shows up in the logger, the config code and the remote file cache. The fix is to move all of them onto one portable system layer, sysx, rather than scatter #ifdef _WIN32 branches through every caller.

So the class becomes OSFile and holds a sysx::File. Read and Rewind just forward to it, and the EINTR retry and error wording move into that layer. Ownership is by move, so the explicit destructor goes away and closing follows from sysx::File's lifetime. Stat asks the wrapper for size and modUnixNanos, then asks sysx::ToLocalTime for the offset in seconds. The offset still goes into Time::FromUnixNanos with the full nanosecond value, so precision and the local offset carry over. Error messages now come from sysx instead of the hand-built "open "/"read "/"seek " strings plus strerror. I should probably check that sysx includes the path in its text, since callers may rely on it.

One edge case is the seconds derived from nanoseconds for a time before 1970. C++ division truncates toward zero, so for a negative remainder I subtract one to get floor division. Otherwise the offset lookup could land on the wrong second, which matters near a DST transition. I only need the seconds for the offset lookup; the nanosecond value itself passes through untouched.

For the name, I search for the last of the platform's separators. On Windows that is both backslash and forward slash, since either is legal there. On other systems it stays '/' only, so a backslash in a Unix file name is not treated as a separator. Drive-letter paths like "C:file" would keep the "C:" prefix. That seems acceptable and matches the old behaviour for names without a separator.

The other call sites have to move as well. The logger swaps its fd sink and backtrace code for sysx. Config swaps getpwuid_r and raw open/write. The remote cache swaps its open/write loop for File::Open plus WriteAll and Close, and its ifstreams go through sysx::Path. A test should pin down three things. First, OpenFile on a path with backslashes yields the last component on Windows. Second, Stat reports the size and a modTime whose nanoseconds and offset match the file. Third, Read followed by Rewind re-reads from the start. Opening a missing path should return an error rather than a File.